Three test files each declare their own CUrlRecorder, the helper that records which links reach the desktop. The copies have drifted: the lobby test keeps strings, the others keep QUrl values. I want one shared recorder that all three tests use, so they stay consistent and a fix lands in one place.

In the lobby launcher test, CUrlRecorder sits inside the anonymous namespace. It is a Q_OBJECT with an open(QUrl) slot that appends url.toString() to a QStringList. The chat view and windows tests declare the same class name globally, but their m_aOpened is a QList<QUrl>. Three copies of one Q_OBJECT class mean three places to keep in step, and a global name clash if these tests ever build into one binary. I'll move the class into a shared header and include it in each test. Because the recorder is a Q_OBJECT, the build probably has to run moc on that header, which still needs a look.

The shared recorder has to pick one storage type. I'll keep strings, as the lobby version does, so the lobby test's Names-style comparisons stay as they are. The chat view and windows tests then wrap each entry in QUrl(...).toString() before comparing. For the addresses they check, that round trip through QUrl should give back the same text, so their expectations hold. The lobby file only loses its local class and gains the include. The existing assertions in all three tests are what should pin this down: the count of opened links and their exact text.